Sorting a category's children costs one move notification per misplaced child. After a large import into a sorted category this makes the tree view slow to follow. The view should follow a sort in one step, and selections and the current item should stay on their nodes.

Today PasswordTree::SortChildren stable-sorts all children. When it notifies, it then moves each misplaced child into place one at a time. Every move sends NodeAboutToBeMoved and NodeMoved, which the model turns into a beginMoveRows/endMoveRows pair, so a sort of many children floods the view. I want the tree to announce the reorder once, through a new observer pair for children reordered. The tree side can then sort only the unsorted tail and merge it in. In the model I handle that pair as a layout change with VerticalSortHint, scoped to the parent's index. This beats a model reset, which would drop selections, and the test already asserts that no reset happens.

Nodes keep their identity through a sort, so in the about-to handler I capture persistentIndexList(). Afterwards I map each index through NodeFromIndex and then IndexFromNode to its new row and call changePersistentIndexList. The captured list has to be stored as a member between the two calls. It covers every persistent index, not only the parent's children, and indexes elsewhere simply map to themselves. The test needs an unsorted parent with children added out of order and a persistent index held on one child. After re-enabling sorting, that index should point at the same node in its new row, and no reset should have happened.